Values that change often, such as the serialized state behind a status icon, are stored through the settings file on every change. Each change encodes its text right away, even though only the last one before a write reaches disk. We want such values to be produced only when the key is read or the file is written, so that a burst of changes costs one encoding per write rather than one per change.

Today `change` takes the finished text. It looks at the file's place once per burst, reading the file again if another process changed it and giving up if something other than a regular file is there. It then updates `m_values` and `m_waiting` and either schedules a write or writes at once when there is no event loop. To defer the work, I want to keep a per-key callable that produces the text when needed. That callable runs in three places: in `value` for that key, when `dispatch` hands changes to the worker, and in the immediate-write path before `m_waiting` is swapped out. Caching the text once per change would not save anything, because the cost is in producing it. The callable runs on whatever thread does the read or write, so its contract has to say it must be safe to call there.

I pull the place check into `takeIn` and the schedule-or-write tail into `afterChange` so that `change` and the deferred version share them. The edge cases are these. A plain `change` or removal after a deferred one must drop the deferred entry, or a later write would bring the stale value back. `pending()` must count deferred entries, so the place is not read again over our own unwritten state. Tests should pin several things: a deferred value appears on read, it is on disk after `flush`, it is overridden by a later `change`, and the callable is invoked once per write rather than once per change.